Histogram tree building leaves most threads idle near the top of the tree, where one or a few large nodes hold all the work. The root sums its gradients in a long serial pass beside its split search. Large nodes group their columns too coarsely to keep every thread busy. Small nodes near the root search all their columns on one thread. Adding a big leaf's values to the scores also runs on a single thread. I want these stages to use the whole pool, and trained trees and scores must stay bit-for-bit the same as they are now.

Today `build_hist` runs the root as two parallel tasks: one does `sums` over every row in row order, and the other does the histogram search. On a big dataset the sum is a serial chain as long as the row count. Only a root that becomes a leaf needs that exact row-order sum. The stop rule only needs to know whether the hessian is clearly below or clearly above min_child_weight. `grow_hist_node` already settles this for children: it sums hessians and their magnitudes in blocks of `kGatherBlock`, leaves the node unsummed, and calls `sum_exactly` when it cannot decide. I'll move that block loop into a `hessian_estimate` helper and use it at the root as well. The root then runs one search task plus one task per block, folds the partials into `w.h_est` and `w.h_abs`, and sets `w.summed = false`. Because block order is not row order, the estimate is only used to decide the stop rule, and exact sums still come from `sum_exactly`. I need to check that every place a root can end as a leaf, including the early-drop case, calls `sum_exactly` when `summed` is false, the same way children do.

Column grouping in `find_best_hist_own` currently comes from `histogram_groups(m, n * m, kParallelCells)`, capped by `wanted`. Near the root that gives too few groups. I'll compute the number of groups directly: the smallest of m, pool concurrency, `wanted`, and cells divided by a floor of 8192 cells per group. The width is then rounded up and the group count recomputed, so the groups cover all columns evenly. A group can shrink to one column. That sums each cell more slowly than a wide group, but all groups run at once. Nodes under `kParallelCells` keep one group.

For a node that gets one group while `wanted > 1`, the histogram sum is cheap but the search walks every bin of every column. When m > 1 and m times min(n, nb_max) reaches 2048, I'll accumulate every column serially and then search the columns in parallel. The `column` results must still reduce to the same best split as the serial order. Per-column candidates already exist, so this probably holds.

Each `NodeScratch` currently owns a `gh` vector and resizes it for every node. Nodes that run at the same time cover disjoint slices of `rows_`, so one builder-wide `gh_` of size 2·rows, resized once in `build_hist`, can give each node the slice at 2·first with no overlap. That removes an allocation per node. For partitioning, the parallel pass in `swap_walk_partition` moves rows between caches and costs more than the serial walk, so I'll always run the walk serially. The `PartitionScratch` argument then leaves `partition_binned`, `partition_raw`, `NodeScratch` and the builder. I still need to check that `stable_partition_rows` keeps the buffers it uses, and that the exact path's caller is updated as well.

`add_leaf_scores` runs one task per leaf, so a single huge leaf occupies one thread. I'll split each leaf into blocks of `kScoreBlock` rows, kept in a mutable `score_blocks_` that reuses `LeafRows` with `slot` holding the leaf index. Each row is still written exactly once, so the writes stay disjoint.

Tests should pin down identical trees, split gains, leaf values and scores, compared with the serial path and across thread counts. The cases to cover are: a root light enough to become a leaf at once, a root near min_child_weight where the estimate cannot decide, data wide and narrow enough to hit both grouping branches, a small node near the root that takes the parallel-search branch, and a leaf larger than one score block.